The decisions document and the budget document go through every zone. In each zone they repeat the firm's R&D projects, and the decisions document also repeats the loan and budget change. These belong to the firm as a whole, not to any zone. For a firm with two zones, the reader sees the same R&D pages and the same loan page twice, which looks like each zone has its own projects and its own loan. The firm-wide parts should appear once, in the first zone. The zone-specific summaries and budgets should still appear for every zone.

Right now BuildDecisionsDoc calls AddDecisionSummaries for each zone inside ForEachZone. That function always adds the brands per market, the sales force, the R&D projects per market, the study orders and the loan. BuildBudgetDoc likewise adds the total budget, the brand budget per market and the R&D budget for every zone. The R&D screens and the loan screen are not tied to a zone, and their titles show it: "R&D projects for period 4 in market M1, firm A" and "Budget change and loan for period 4, firm A" carry no zone name. So for team A, with zones NORTH and SOUTH, the same pages are printed twice in each document.

The fix is to keep the firm-wide screens in the first pass through the zones and leave them out of the later passes. I will give AddDecisionSummaries a bool parameter that says whether to include the firm's parts. Hiding that choice inside the function is not an option, because the function cannot tell which zone pass it is in. Both builders keep a local "first" flag, set to true before ForEachZone and cleared at the end of each pass. The lambda ignores its int argument, and I'd rather not assume what that argument means. A flag the builder sets itself is certain to mean "first pass" whatever the zone numbering is.

An alternative is to add the firm-wide screens outside the loop, before or after it. But then they would sit under no zone's section title, or under a different heading, and the page order would change. Keeping them in the first zone puts R&D and the loan in the same place they have now, R&D between the sales force and the study orders and the loan after the study orders, both before the zone's total budget. Only the repeats go away.

For edge cases: a firm with a single zone should look exactly as before, since its only pass is the first. The total budget of each zone stays in every zone, because that screen names its zone. The per-market rules still apply inside the first zone, so the R&D screens for markets without projects are still left out (team A has M1 and M3 only). Any other caller of AddDecisionSummaries, for example a screen that shows one zone's decisions, now has to pass the flag. I need to find those callers and decide for each one. A caller that shows a single zone probably wants true so the firm-wide parts are not lost. The header comment of the declaration should also stop saying "five summaries".

The read-back tests in DecisionDocsTest check the list of screen titles across both zones. I will change the zone helper lambda in each test to take a firmWide flag. With true, it includes the two R&D titles and the loan title (decisions) or the R&D budget title (budget); with false, it omits them. Both titles lists should then be zone("NORTH", true) followed by zone("SOUTH", false). This pins the firm-wide pages to exactly one occurrence, in the first zone. It also pins their position within that zone: R&D after the sales force, the loan after the study orders, and the R&D budget after the brand budgets.

The other checks should still hold: the headings lists, the "sums True" formula check and the cover/header text. The test comments need updating to say that R&D and the loan come once, in the first zone. The cover rendering step in the decisions test can stay as it is.